World extents for a scene currently ignore the terrain, so a scene with terrain but few or no objects reports bounds that are too small. Also, asking a scene for its level always returns a level, even when none is loaded. Both should reflect the scene's real contents.

Scene::GetWorldExtents walks the objects and folds each one's bounds into lo and hi. It uses the `first` flag so the first object seeds the range instead of being compared against whatever lo and hi start as. The terrain never enters the range. I'll fold it in after the object loop as a box from the origin to m_terrain->size on all three axes. I reuse `first` so that a terrain-only scene takes the terrain box directly rather than merging with the starting values. What lo and hi hold when there is neither an object nor terrain stays as it is today, and I should check it is sensible.

Scene::GetLevel returns `this` unconditionally, so callers cannot tell "no level loaded" from "level loaded". I'll return nullptr unless hasLevel is set. Where hasLevel gets set and cleared when a level loads or unloads still needs a look, and callers that assume a non-null result probably need a look too. Tests should cover extents for terrain only, terrain plus objects sticking out past it, objects only (unchanged), and GetLevel returning null before a level loads and the scene after.